Startup feels slow: the splash screen appears noticeably later than it should, because the main window's constructor decodes every toolbar picture and the large 256-pixel application icon before anything reaches the screen. The splash should appear as early as possible. The toolbar buttons should still end up with their pictures, and task switchers and docks should still get the large icon, just a moment later. Nothing visible should be lost once the window is up.

Right now the frmMain constructor builds a QIcon from images/icon.png, adds images/icon-256.png to it, and sets it as the window icon. createToolbar then loads a PNG from images/toolbar for every button through setIcon as each button is made. All of this image loading happens synchronously before the event loop starts, so it probably runs before the splash can paint, and that makes the splash late. I'll keep only the small icon.png up front so the window still has an icon. I won't load the toolbar images during construction. Instead each button stores its picture name in a "picture" property, and a zero-delay QTimer::singleShot parented to this loads the images once the event loop is running. Parenting the timer to this means it is dropped if the window dies first. In that callback I'll walk tbar1, skip null entries, and set each icon from the stored name. Then I add the 256 file to the current windowIcon and apply the result to the window and also through QApplication::setWindowIcon, so other windows get the large icon too.

I chose deferral over lazy loading at paint time because it is simple and keeps the icons identical. Some things still need checking: that tbar1 is filled by createToolbar before the timer fires (it is, since the constructor runs straight through), and that no code reads a button's icon during construction. A test should check that after one event-loop pass every toolbar button has a non-null icon and the window icon includes the 256 size.